The host that loads the Qt platform library looks up six separately exported symbols. It has no way to tell whether the library it found was built against the same interface layout. A mismatched or partly built library can be wired in silently. I want the host to accept the library only when it provides a complete, matching set of entry points. Otherwise it should report that the C interface is missing.

Right now UseQt fills a QtEntry by looking up each of install, show, widget, run, quit and post by name through lib.Entry. It checks only that every pointer is non-null, then copies the struct into g_qt.entry. The library side exports each function as a DESK_C_API extern "C" symbol, and nothing ties the two sides to one struct layout. I am turning those into internal functions behind a single exported entry, looked up as kQtEntrySymbol. That entry has type DeskQtEntryFn and returns a pointer to a QtEntry table that carries its own size. Both sides then share the declaration, and the host can compare e->size against sizeof(QtEntry) before it trusts any field.

There are several failure cases: the symbol is absent, it returns null, the size is wrong, or a member is null. All of them should give the same CantCreateObject failure with the existing message. The library should not be kept in any of these cases. A test should load a library whose table has the wrong size and expect that error. It should also check that a good library still installs, and that g_qt.loaded is set only after success.